A save or delete against the record server can hang for a long time when the link goes silent, because the call keeps waiting while the network in between still acknowledges packets. Another thread needs a way to tell whether answers are still arriving and to end a stuck call at once, so the program does not freeze.

Today one of the direct libpq queries in this file is ServerLink::down, which checks whether a connection has already dropped. Nothing lets a second thread reach the socket of a connection that is busy in a blocking call. I plan to add a small LinkWatch that holds the socket behind a mutex and keeps an atomic count of answers. The connection's own thread arms it with the socket, taken from PQsocket through a new ServerLink::socket that returns -1 when there is no native handle, and disarms it before closing. cut() calls shutdown(SHUT_RDWR) rather than close, so the descriptor stays owned by libpq and cannot be reused under it. The blocked call then fails quickly instead of waiting on the kernel's timeouts.

There are edge cases. cut() returns false when nothing is armed, and it has to take the same lock as arm, so a disarm that races a cut never shuts down a socket that has just been closed. The store must arm after every successful open, disarm in its close path, and count answers through RecordStatements. A test should show that a cut during a blocked query ends it promptly, and that cut() on a disarmed watch does nothing.